Several test sources, including the quarantine tests, still have many lines longer than the project's configured formatting width: long QCOMPARE calls, wait loops on SQL row counts, lambdas and JSON literals kept on one line. They don't match the code style, a formatting check flags them, and they are hard to read side by side or in review. These files should be reflowed to the configured width with no change to what any test does or checks, so formatting stays consistent across the test suite.

The quarantine test file works, but much of it was written to a wider line length than the style now asks for. The quarantineFiles helper has its signature, the writeFile call and the wait condition on "SELECT ift_no FROM t_infectes WHERE ift_pending = 0" each on one long line. The tests chain long expressions inside QCOMPARE, such as the two antivirus_quarantined_reduce calls that read .value("results").toObject().value("amount").toInt(). The placeOf lambda, the QSet key lists and several QTRY_COMPARE_WITH_TIMEOUT calls also run past the limit. The record, mission and store test files have the same kind of lines, so this is not limited to one file.

The cause is probably that the formatter configuration has a tighter column limit than these files were last formatted with, and they were never formatted again. Nothing is broken at runtime. The harm is noise: every later edit near these lines would pull in unrelated rewrapping, and a format check on the tree would keep failing.

I will run the project's formatter over the test sources instead of wrapping lines by hand. Hand edits would follow my own judgement on where to break, and the next automated pass would redo them anyway. Letting the tool decide means the breaks are reproducible. For example, chained calls go one per line under QCOMPARE, the expected value moves to its own line after a trailing comma, and a long QTRY_COMPARE_WITH_TIMEOUT argument starts on a new line after the open parenthesis. I accept some awkward-looking results, such as `service` alone on a line followed by `.rows(...)`, because consistency matters more than my taste in any one spot.

The one place that needs a careful read is the SQL string in thousandsOfNumbersInOneRequest. The formatter splits the INSERT statement into adjacent literals, "…VALUES " and "('%1', '%2', '%3');". Adjacent literals concatenate at compile time, so the query stays the same only if the space before the break is kept. I will check that it is, and that the %1/%2/%3 placeholders still line up with the .arg call. Initializer lists such as the QJsonArray of mixed number forms, the Chinese error text and the lambda capturing `moved` must come through with the same tokens. Macro arguments are the other risk. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT take their arguments split on top-level commas, and rewrapping adds no commas, so the argument count does not change.

Beyond this file, the same formatting pass applies to the other test files that have over-long lines: the record and mission command tests and the store tests. I will include them in the same pass instead of leaving a mix of widths behind. No production code should need to change for this, though I will still check whether the formatter touches anything outside the tests.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, and that a dry run of the formatter over these files reports no differences. If any test outcome changed after this, the cause would be a token altered by the reflow, most likely in the split string literal, and that is the first place I would look.